The cab's speed keys step from wherever the slider happens to sit, even when the station has never told us the loco's speed. After a loco is taken over or a report is lost, Up or Down can send a speed nobody chose. The speed readout also shows a number for a drive nobody knows. A function key pressed alone resends the unchanged speed word. An emergency stop zeroes the slider but leaves the old number in the readout. The keys should step from the station's speed or refuse, and the cab should show only what is known.

Today SoftCab_SpeedStep reads the slider, computes the next step with SoftCab_NextSpeedStep, moves the slider, writes the number into kCabSpeedDisplay and only then calls SoftCab_Control. It never asks whether Loco_State.drive_known holds. So the step counts from a position that may be a leftover and not the station's speed. It also moves the controls before any check in Command, such as RefusedLate, can turn the press away. ShowDrive has the same blind spot on display: it always writes l.speed / 8 as text, so an unknown drive looks like a real speed.

I want a speed key to go through Command like the other drive controls, with the step as an extra argument. The step is applied only after the online, open, late and parts checks. The new step function handles an unknown drive first. It asks the station through System_AskLoco. If the drive is still unknown, it logs kTextStateNotKnown, shows the record again and refuses. If the answer arrives, the controls show it first, and the step then counts from the slider, which now holds the station's speed. I could have patched SoftCab_SpeedStep alone to check drive_known. That would leave the refused-late path able to move the slider, and it would repeat logic Command already owns. One path is cleaner. ShowDrive becomes Cab_ShowDrive outside the anonymous namespace, probably so other code can redraw the drive. It writes "?" when the drive is unknown, matching how an unknown function is shown. An arrow image with index 2 is built and freed alongside the two direction arrows. Probably that image is how the direction shows "?", but that still needs a look.

The emergency stop in System_EStop sets a hard-coded slider gadget to 0 when the stop has been taken and switched on and that gadget exists. It leaves the readout alone, and it reaches into cab gadgets from the station side. I will add a cab_emergency_stop hook to StationHooksRecord and wire it to SoftCab_ShowEmergencyStop. That function does nothing unless the cab is open; otherwise it zeroes the slider and writes "0". Then the kCabSpeedSlider constant can go.

In the WEXACAN driver, the speed word goes out whenever the drive is known, so a function press resends the speed. It should go out only when the user set a drive part, meaning drive_known and a nonzero drive_set. The unknown-drive branch, where MAN and RG go alone, must stay limited to !drive_known. Otherwise a known drive with nothing set would fall into it.

The edge cases are these:
- A step refused late must leave the slider where it was.
- An answer to the ask that arrives must redraw the cab before the step.
- The direction of `by` decides faster or slower, and the step size is its magnitude.
- A drive nobody knows at all must produce no speed frame.

The VK40 tests need updating. F1 at step ten should produce a function frame and no 0x02 0x02 frame. The key-sequence rows with F1 should expect no speed word for that key. I also want tests for the following:
- A speed key on an unknown drive either asks and then steps or logs the refusal and sends nothing.
- The readout shows "?" for an unknown drive.
- An emergency stop leaves the slider at 0 and the readout at "0".